When a user accepts a server's untrusted certificate, the app records only the host, so every later request to that host is let through, whatever certificate it presents. Trusting a server should mean trusting the exact certificate the user saw, and every request path should apply that rule the same way.

In UrlListStreamRead::fetch I parse the URL with QNUrl and set req.allowUntrustedCertificate whenever the keychain holds a "trustedServer" entry for the host. HTTPURLStreamRead::baseRequest and HttpDownload::start copy the same lookup. That entry stores only "1", so it says nothing about which certificate was accepted. The fix is to record the accepted public key per address and have requests pin that key. Copying a new lookup into each caller would repeat the current problem, so every caller will go through one helper, TrustedServer::applyTo(req). FileDownload also gets the key from the untrusted response, so a one-time accept pins that certificate too.

Here I only swap the QNKeyChain include for cloud/TrustedServer.h and replace the inline lookup. QNUrl probably stays in use elsewhere in the file, but I should check. I also need to check that applyTo handles a URL that does not parse the way the current guard does. Old "1" marks must no longer grant trust. The stream test should pin both sides: an old mark alone fails, and a trusted key succeeds.